When a save cannot write the score file, the player's result is lost. This happens when the file is unreadable or when a file-size limit cuts the save short, and the tests currently treat that loss as correct. The result should be kept aside for the user instead, while the old score file stays untouched. Separately, the window test waits a fixed 1.5 seconds before sending SIGTERM. On a loaded machine that pause may not be enough, so the test should wait until the program actually catches the signal.

Today the file-size-limit test runs a copy of the real program under a limit too small for its save. It checks that the program exits with status 0, that the old score file is byte-identical afterwards, and that the folder holds exactly ZamScores and ZamScores.lock. That last check pins down the loss of Anna's result. Saves will now write the unsaved result to a per-user file named by KeptAsideName in the fixture. So the expected listing must include that name. I sort the listing so the comparison does not depend on directory order.

The kept-aside file is much smaller than the full score file, so it probably fits under the limit. I want the test to prove that it was really written and is not an empty leftover. It should be 56 bytes, one record, and start with the length byte 4 followed by "Anna". I use ASSERT on the size so that the prefix check never reads a short buffer. The hall test for the unreadable file changes in the same way, and there it compares the whole file against a single record.

In the window test, the fixed sleep is a guess. A SIGTERM that arrives before the handler is installed ends the program without saving. Another test already had an inline /proc SigCgt poll, and that poll is being moved into a shared WaitUntilCatching. The program installs its handler once the window is shown, so polling for it is a real readiness signal. I assert on it so the test fails clearly if the program never becomes ready. The 15-second WaitFor stays as a hang guard.